Two test files each keep their own copies of the same helpers: the UTF-8 to code page 932 shim, the "[エラー]"/"[ヒント] … (n行目)" line builders, and the clean-compile and expect-error checks. They are duplicated word for word. I want them shared once from the common test support so that the suites cannot drift apart and new suites can reuse them.

Right now the voice-table tests and the directive tests each define a local U(const char8_t*) that reinterpret_casts to char and calls Sjis. Each also defines its own ErrorLine, HintLine, Clean and ExpectError. The copies are identical. Clean checks for crOk with no log lines and parses the file when one was written. ExpectError checks for crCompileError, that no file was written, and exactly one ErrorLine.

Instead of exporting the U shim, I'll add a Sjis overload that takes std::u8string_view. It copies the bytes into a std::string and forwards to the existing Sjis, so u8 literals can be passed directly and the cast goes away. That means the header needs <string_view>. The u8 literals probably turn into a const char8_t* that converts to the view and not to const std::string&, so overload resolution should stay unambiguous. I'll check that every call site compiles. HintLine, ErrorLine, Clean and ExpectError move into the support source and become declared in this header. I'll delete the local copies and turn each U(...) call into Sjis(...). The existing expectations on message bytes already pin down the behaviour, and they should pass unchanged.